Summing each column's band in the band track is slower than it should be. Every frame the track works out per column whether a band is narrow or wide and where its taps lie, and it keeps only a yes/no per level for whether that level is read at all. I want the per-frame band sums to be cheaper, with the same results as today.

Right now BandTrack keeps flat narrowBin and narrowWeight vectors holding the narrow bands' taps, plus usesLevel and prefixed flags per level. Wide bands are summed from prefix sums, and the first and last bins are probably weighted partially. That leaves the per-frame loop deciding case by case what each column needs. It also means every used level is treated as if all of its bins were read, because usesLevel carries no count.

I want to precompute a BandSum for each column. A narrow band gets exactly narrowBandBins bins, with the bins past its last one repeated and their weights set to 0, so the inner loop needs no bound check. A wide band stores its first and last bins, their weights, and one inner weight for the prefix-sum span. Columns are then grouped into BandRuns: stretches of one level that are summed the same way. The summing code can loop over each run with a single kind instead of branching per column.

I'm replacing usesLevel with binsRead, which gives the number of bins each level's bands read. Preparing a level can then stop at that bin rather than covering the whole level. prefixed stays, meaning a level's wide bands need prefix sums.

The runs must cover all columns in order, and run.to is exclusive. The setup code, and wherever sumBands is defined, has to be rewritten to match. A test should check that the band powers match the old per-column computation for both narrow and wide bands, including a band whose bin count is below narrowBandBins.